The editor repaint test can touch freed memory. It installs a repaint logger on every component of a page and keeps raw pointers to those loggers so it can clear them between ticks. A component can be replaced while the test runs, taking its image cache and logger with it; a combo box makes its label anew when its look changes, for example. When that happens, clearing the logs dereferences a dangling pointer. The test should keep working, and stay memory-correct, when components are replaced mid-test.

Right now `logTree` walks the component tree and pushes `&logOf (root)`, a raw `RepaintLog*`, into the fixture's `logs` vector. `RepaintLog` is a `CachedComponentImage` that the component owns. When a component is destroyed and rebuilt, its cached image goes with it. `clearLogs` then calls `log->clear()` through a pointer to a deleted object. A combo box rebuilding its label on a look change is one way this happens, and probably not the only one.

I could try to stop components from being replaced, or re-walk the tree before every clear. Neither fits. The first fights the framework. The second would silently drop areas logged by components that vanished in between. What the fixture actually needs is the area list, not the logger, so I'll have the list outlive its logger. `RepaintLog` will hold a `shared_ptr` to its vector of rectangles, and its `areas` member becomes a reference into that shared vector. That way the existing code that appends to and reads `areas` stays as it is. `logTree` will collect the shared pointers instead of logger pointers, and `clearLogs` will clear the vectors directly. A replaced component's vector then stays alive and simply stops receiving entries, which is harmless. The new component gets its own logger from `logOf` only if something logs it again. That is a gap to keep in mind, not something this fixes. I need `<memory>` for `shared_ptr`.

While I'm in the setup, the fixed `pumpMessages (20)` after the settling ticks looks too weak. Replacing it with `drainMessages()` should let every queued message, a rebuild included, run before the logs are cleared, so leftover work doesn't count as a repaint. A sanitizer build of the repaint test is what should pin this down: it must run clean through a page whose combo boxes change look.